The billing tests build their expected strings inside SQL, using SQLite's `||` concatenation, `group_concat` and `typeof`. That ties them to SQLite, and the suite now also has to run against a database server, where those expressions are missing or behave differently. The billing checks should compare the same values, column by column and row by row in a fixed order, on either backend. The one check that depends on SQLite's loose typing, that a stored date is text, should stay for SQLite but not run on a server, whose columns already carry their types.

Today every multi-value check in these billing tests asks the database for one string. For instance, confirmStoresZerosAndCatalogueCost runs `group_concat(dj || '/' || sl || ...)` over a subquery ordered by iid and compares the result with a literal such as "0.0/2.0/0.0/7.25/出库单;...". confirmKeepsPartiesByKind, confirmAddsMakerOnce, rememberedPrice and correctionUpdatesOneLine work the same way. This needs `||` for string joining, `group_concat` for row joining, and the hope that `group_concat` keeps the order of an ordered subquery. That order is only SQLite's behaviour in practice, not a promise, and a server may have no `group_concat` at all or may spell it differently.

The fix is to do the joining on the client. The test database helper gets a call that runs a plain select and joins each row's columns with one separator and the rows with another. The other test files adopt the same call. Reading them, I take the defaults to be "/" between columns and ";" between rows. A single-row check passes only the column separator, such as "|" or ":", and the party and maker lists pass "," as the row separator. With that in place, each query becomes an ordinary `select a, b, c from t order by iid`. The ordering sits in the outer select where every engine honours it, and the expected literals stay exactly as they are. I prefer this to writing per-backend SQL branches, because one portable select with the joining in C++ removes the question of dialect instead of duplicating it.

One check needs care because it tested a type, not values. confirmStoresZerosAndCatalogueCost appended `typeof(drq)` and expected "text". On a server the column is declared as a date or a string, so that fact holds by schema and `typeof` may not even exist. I split it: the value check "kjdyf|ycxsywjzsq|2026-12-13" runs everywhere, and the "text" check runs only when TestDatabase::onServer() is false. A comment says why, matching how bindingKeepsTextAsText in the app tests handles `typeof(hkje)`.

There are also edge cases in how values become text. In SQLite, `||` with a NULL gives NULL. The old retyped-customer check expected "|", so khdh and khdz were empty strings and not NULL. The client-side join should still turn an empty value into nothing between the separators, and it is probably wise for it to render NULL as empty too. Numbers are a larger concern. The literals expect "2.0", "7.25", "13.0" and "1" for count(*). The helper must format values the way the existing scalar helper does, so that SQLite reals still print with their trailing ".0". Whether a server returns a numeric column in the same text form still needs a look when the suite runs there. I am not changing the expected strings here.

Single-value checks such as `select count(*) from x_khmcb` use no dialect features, so I leave them on scalar. The `max(dj)` with `count(*)` pair in rememberedPrice becomes a two-column select joined by ":".

The tests should still pin down the same behaviour as before. That means the exact stored price, quantity, amount, catalogue cost and bill kind per draft line in iid order, customer and supplier kept apart in x_khmcb, the maker added once, one remembered price updated to the latest, and a correction touching only its line. Only the assembly of the compared string moves out of SQL.